The BMP and PNG writers each have their own code for turning an image into a 1-bit copy with two palette colours, and the two versions already behave differently. PNG's grey 1-bit save should use exactly the same copy as BMP's 1-bit save, so the two formats cannot drift apart. Two smaller BMP writer problems should be fixed as well. A 24-bit save should leave the caller's colour map in the image parameters alone instead of wiping it. Write progress should be reported per row with round-half-to-even rounding.

Right now the BMP writer keeps its two-colour logic private. It scans for colours until a third one shows up. If there are exactly two, it builds a pf1g copy whose bit 0 is the darker colour and records both colours. Otherwise it makes a plain copy and converts it to pf1g, and for a buffer that is already pf1g it returns nullptr. The PNG writer has its own MakeTwoColourCopy, which only answers the exactly-two-colours question and returns false otherwise. ChooseWorkingBuffer then falls back to convertedCopy(pf1g), or returns early for pf1g. The two scans stop at the same point and assign bits the same way, but they are separate code and free to diverge.

I'll make the BMP writer's MakeTwoColour the shared one. I'm moving it and its result struct out of the anonymous namespace and declaring them in the BMP header, which now needs imagebuffer.h for TImageBuffer and TBGRTriple. The PNG writer will call it and drop its own function. I considered going the other way and having BMP use PNG's boolean helper. I prefer this direction because MakeTwoColour already covers the whole decision (pf1g passthrough, two-colour copy, threshold fallback) in one result. PNG then doesn't need to repeat the fallback logic.

The edge cases matter in PNG. When Bits is nullptr, either the source was pf1g, so writing the buffer itself is correct, or allocating the two-colour copy failed. In the second case the format is not pf1g, so ChooseWorkingBuffer has to call Fail(). When Bits is empty or not pf1g, the conversion couldn't be made, which includes an empty source, and that also fails. An empty source previously went through convertedCopy, and now it is rejected up front.

In WriteTrueColour the BMP writer clears m_params.ColorMap and ColorMapCount. A 24-bit file has no palette, but emptying the caller's parameters is a side effect nobody asked for, because the colour map belongs to the caller. I'll stop clearing it, so a 24-bit save leaves whatever map the caller had. The byte-for-byte 24-bit test asserts ColorMapCount == 0 afterwards, so it drops that check and the params output.

For progress, WriteRows reports after each row using lround, which rounds halves away from zero. I'm switching to lrint, which under the default rounding mode rounds ties to even. Only values exactly at .5 come out differently, for example 12.5 percent on an eight-row image.

For tests, the PNG two-colour test should go through the shared function and check the whole result. "Lighter first" and "darker first" should both give 10 grey at entry 0 and 200 at entry 1, with the expected bits. A single colour and a third colour on a later row should give the threshold conversion with black and white entries. The grey inputs should be chosen so those bits are predictable: 200,200 gives all ones, and 10,200 over 250,10 gives a checkerboard. A round-trip progress test on a three-row image should see 33, 67, 100 from the writer after each row and 0, 33, 67 from the reader before each row. That test doesn't hit a tie, so the half-to-even rounding isn't pinned yet. A row count that lands exactly on .5 would cover it.